When a connection row is written with a value its column should not hold, such as a port outside the TCP range, a host given as a URL, a name containing a tab, an over-long connection string or password, or a master GUID that is not a GUID, the user has no precise account of what was refused. The refusal should leave the row, the table's state and its change count untouched. The message should say which field, table, row, column and value were refused, and which rule refused it. A password must never appear in the message.

The connection-row writers, WriteMasterConnection, WriteDBConnection and WriteSlave, already refuse some values. The existing test shows a partial table that throws EDatabaseError, keeps its row and stays in dsBrowse. That only covers a value the field type cannot take. The column-level value rules are a separate matter: a TCP port range, no URL scheme or port in a host, no control characters, a maximum length, and the GUID shape. They need to refuse in the same clean way, and their message has to locate the problem. Without the row and column, a user with several connections cannot tell which one is wrong.

The wording should match what the install path and the merge copy report. The message begins with the field's label as the dialog shows it, followed by a colon. After that come the table name, "row N" counted from one, "column" and the column name, the quoted value, and the rule. Control characters in the value are escaped, for example \t, so the quoted value stays on one line. The rule then names the character, as in "(TAB)". Long values are cut to their first 60 characters and followed by "..." and the full length, so a 1001-character CON_STR does not flood the message. The password is the exception. For PASS the message says only "the value is longer than 50 characters" and never quotes what was typed, even in truncated form.

I check the message with a starts-with comparison rather than equality. The connection-row layer may append more after the rule, and what matters here is the prefix: label, location, value and rule. The catch targets EConnectionRowError specifically. If the write goes through, the case fails with "stored". For every case, the password case among them, I also assert that no run of ten 'p's appears anywhere in the message. That catches a leak even if the message text changes later.

One table-driven test keeps the cases together. Each case carries its table name, its column set (kMasterColumns, kDBColumns or kSlaveColumns), and a write that reads the current row, changes one field and writes it back. The seed rows differ by table. Masters use kMasterRows. DB_CONNECTIONS and SLAVES get two rows of their own, and the slave rows point at the first master's GUID. Each table is positioned on its second row, which is why every expected message says "row 2". The password write captures the long password by reference, so that lambda captures and the others do not. The expected SLAVES label, "Master  GUID", has two spaces. It is probably the slave field's label as it stands, and the test should expect it exactly.

After each refusal the test should pin down three things. The row must equal its snapshot from before the write. The table must be back in dsBrowse, not left in edit. CountChange must be zero, so a refused write leaves no pending change that a later save would pick up. A case-mixed loop also needs SCOPED_TRACE with the expected message, so a failure shows which rule broke.

The same rules must reach the other callers. The install flow reports the message with ": nothing was installed" appended and touches no table. The merge copy refuses the whole copy instead of stopping part way. The master dialog stays open, shows the message, and keeps its row. Those paths have their own tests, and whatever applies the rules probably sits below all three, which still needs a look. This file needs only the new test and the functional header for the std::function member.